Capturing a window gives the wrong picture. On a composited desktop, windows the graphics card draws come out black or stale, and the visible frame is missing. Even where the pixels are right, the image includes the invisible resize borders around normal windows. A maximised window overhangs its monitor by a few pixels on every side, and a window partly or wholly off the desktop gives an area the screen never showed. A window capture should give exactly what the screen shows of that window, and child controls should keep their own rectangle.

Today TOskScreenCapture::TakeWindow copies from the window's own device context through gdi::WindowDC and sizes the image from GetWindowRect. Under the compositor that context does not hold what is on screen, and GetWindowRect counts the invisible resize borders. So I plan to read the screen itself over an area worked out for the window. That area comes from a plain calculation, CaptureBounds over a WindowPlacing. The Win32 side (GetWindowRect, DwmGetWindowAttribute with DWMWA_EXTENDED_FRAME_BOUNDS, IsZoomed, the virtual screen and monitor rectangles) only gathers the inputs. This keeps the rules testable without real windows. Since what the screen shows is captured, anything lying over the window is captured too.

The rules are these. A top-level window uses the compositor's frame when there is one. dwmapi is loaded on demand, and without a compositor (Wine, as we run it) the frame is absent, so the window rectangle stands. A maximised window is clipped to its monitor, which removes the overhang on every side. Every top-level window is clipped to the virtual desktop, so one parked far off screen yields an empty rectangle. Child controls skip all of this and keep their window rectangle, even when a frame value or the maximised flag happens to be set. The desktop capture becomes its own TakeDesktop path.

The tests should pin down each case with concrete numbers, on a desk spanning a monitor at negative coordinates. They cover a frame that drops 7 px borders on the left, right and bottom, the fallback when the frame is reset, a maximised window at -8 clipped to the left monitor, a window partly past the right edge, one at -32000 giving an empty result, and a child control that keeps its rectangle.